The web engine only starts when the WebView2 loader DLL is present in the program's folder. Without it, startup fails with "runtime not available" even though the WebView2 Runtime is installed on the machine. The program should also be able to start the web view using the installed runtime directly, so it no longer depends solely on shipping the loader.

Today the engine file resolves the path of WebView2Loader.dll next to the executable, loads it with LoadLibraryExW, and casts the CreateCoreWebView2EnvironmentWithOptions export. If the DLL is missing or lacks that export, it reports the runtime as unavailable, even when a runtime is installed. The loader's own work is to find the installed engine DLL and call its entry point. To reach the runtime without the loader, I need that entry point's signature alongside the existing loader typedef in the interfaces header.

The entry point takes a one-byte C++ bool, which is always true, and then a runtime kind: 0 for installed, 1 for a fixed folder. After that come the user data folder, the options and the completion handler, with STDMETHODCALLTYPE. The bool width matters, because a BOOL here would misplace the arguments. I'll keep the export name in a constant, as the loader's is. The engine file then moves the start logic into a separate environment-start component, and HostState holds an EnvironmentMaker. Tests should cover both start paths and the case where neither is found.